Tool 5 in the main window's tools list does nothing today. It should open the dialog that edits the receiver's integer keys, with the main window as its parent, so users can reach that editor from the tools list like the other tools.

Right now main installs the wait box factory and the Qt event loop, and registers only tool 2 with TFTools::SetTool, which points to ImportRoad::Run. No handler is installed for slot 5, so choosing it from the list gets no response. The TFIntKeys dialog window probably already exists. TFTools seems to be wired through callbacks set from main, the same way as the road import and the list printer, so I will follow that pattern and keep TFTools free of any dependency on the dialog.

The callback takes a parent QWidget, the TVexaComm pointer and the TVexaData reference. This dialog needs only the parent, so I build TFIntKeys on that parent, run exec() modally, and leave the other two arguments unnamed. I still need to check whether the dialog should see the comm link or the loaded data. A test should open tool 5 from the list and confirm that a TFIntKeys dialog appears as a modal over the main window.